There is no window for claiming new telephones that have just appeared, so operators cannot reach them from the main menu. The menu needs an entry for them, and anyone who already has the Fleet right should get it without new rights rows being added. When an operator gives a starting code, a batch of telephones should take consecutive free codes from that code onward, not just that one code.

The main menu table lists each entry by window name, caption, parent and a flag. Fleet sits at the top level and reuses its own name as the right. I am adding a top-level "Lobby" entry captioned "New telephones". I am giving it the optional fifth field "Fleet" so the same right opens it and no rights rows have to change. I still need to check that MenuEntry really treats that field as the right name. The window factory also needs a "Lobby" entry that builds FLobby from the session, next to FFleet.

In claimArrivals, a given code currently cuts the free list down to that single code. A claim with many MACs then gets only one code. I will find the code's index in the free list and keep everything from there on. If the code is not free, the list comes up empty and the claim is still refused with the same message. The comment on ClaimRequest::code has to be updated to say this. Tests should check three things: several MACs with a given code get it and the free codes after it, in order; a code that is not free is refused; and an empty code still takes the lowest free codes.